In the frame log, answer rows marked as noise still show a decoded function, address and other fields, as though the stray bytes were a real frame, which misleads. Also, long byte strings and failure texts get cut off in their cells with no way to read them in full.

Right now cellText decodes every answer row with DecodeAnswer(f.bytes, f.request), whatever the outcome. For an attempt whose outcome is AttemptOutcome::Noise the bytes are not a frame at all, so the Function and later decoded columns show an invented function. I can return an empty string for non-request noise rows once the raw columns (up to Failure) have been handled. That way the Bytes and Failure cells still show what arrived and why it failed. Doing the check before decoding is simpler than decoding and then hiding fields one by one. Request rows are not affected.

For truncation, data() has no ToolTipRole at all. I will add one for the Bytes and Failure columns that returns the same undecorated cellText as DisplayRole, and return an empty QVariant for the other columns. Separately, the view's column sizing moves into ApplyCaptions after the model texts are applied, so each column before Failure is at least as wide as its header. A test should check that a noise answer gives empty decoded cells but keeps bytes and failure, and that the tooltip matches the display text only for those two columns.